The benchmark that compares our project load and save against QSettings on a 1,000-node project gives numbers I don't trust. It reports the best time of each side, and it divides one side's best by the other's best. Writes land on whatever disk the temp folder is on, so the save side partly measures the disk. It also tests only one shape of project, where every node shares a single media file, while most real shows give each node its own file. I want ratios that hold steady from run to run, writes that don't depend on the disk, and both project shapes covered.

Today the benchmark times four operations in each round, alternating their order. QSettingsRead parses the project file. ProjectLoad loads it through TPrjDataSaved. QSettingsWrite rewrites every key to a new ini file and syncs. ProjectSave saves an already-loaded project. At the end it takes the minimum of each time series through Best and divides those minima to get load_ratio, save_ratio and load_save_ratio. The project file comes from a function-local static, with one "theme.mp3" shared by all 1,000 nodes. The folder is a default QTemporaryDir.

The minima are the first thing I want to fix. Each minimum can come from a different round, so the ratio pairs numbers that never shared the same machine state. The point of the interleaving was that both sides would feel the same noise, and taking minima throws that away. I'll compute the three ratios inside every round from that round's own four times, and report the median of each ratio. I'll also report the median of each raw time, not its minimum. The median resists outliers in both directions. I'll write it with nth_element on a copy, taking the element at size/2. With 101 iterations (up from 41) the count is odd, so that is the true middle. Each round's manual time is the sum of its four durations, as before.

The second problem is the disk. Both writers end in a sync, and on a real disk that sync measures the device and anything else writing to it. I'd rather put the files in memory. The folder choice goes like this. PV_BENCH_DIR wins if it is set. Otherwise I try QDir::tempPath(), then XDG_RUNTIME_DIR, then /dev/shm, and take the first that is non-empty, writable, and whose QStorageInfo filesystem type is tmpfs or ramfs. If none qualifies, I fall back to the temp path. Silently measuring a disk would be confusing, so the benchmark label states "files in memory" or "files on disk" along with the folder path. An empty XDG_RUNTIME_DIR has to be skipped rather than turned into "/pv-bench-XXXXXX" at the root.

Third, the project shape. Sharing one media file is the friendly case for whatever the loader does with media paths. One file per node is the common case. I'll make the benchmark take a media_files argument, run it with 1 and with kNodes, and give the nodes their media in turns with i % mediaFiles. ProjectFile then has to cache one file per count, which I'll do with a static std::map from count to path. Media files get names like "theme N.mp3" and projects "show N.qvp", so the two variants' project files don't overwrite each other in the shared folder.

Because of that argument, the static lambdas inside QSettingsWrite and ProjectSave have to go. They would capture whichever file came first. Instead, the benchmark body loads the project once into a local, gathers the QSettings key/value pairs once, and hands both to small lambdas. The read and load functions take the file path as a parameter. A single unmeasured round still runs before timing to warm the caches.

As for checking the result: this is a benchmark, so the thing to confirm is behaviour, not a unit test. Both arguments should run, the label should show the folder actually used, and PV_BENCH_DIR should override the choice. load_ratio should also stop moving much between runs. The related loader test elsewhere, the one with a large folder of media files, covers correctness for the one-file-per-node case. Here I only measure it.